Every mouse move reads the drop-snap modifier layouts straight from the user defaults. With the desktop preferences kept in files, as on X11, each lookup reads a file, so a plain move gets slow. Moves should use settings read once and reread only when one of them changes.

Today `userDefaultNameForDropSnapModifier` builds each key name in one piece by formatting "Drop Snap: Modifier: " with the flag. The controller is moving to a cached copy of the tapped-event settings that it rereads when `UserDefaults::changed` reports a relevant key. That check probably needs to recognise any drop-snap modifier key from its name alone, whatever the flag. So I am pulling the prefix out as one shared inline string. The builder and the matcher then use the same text, instead of a second copy of the literal that could drift.

For an unsigned 64-bit flag, `QString::number` gives the same decimal text as `arg`, so stored key names stay the same. The prefix keeps its trailing space, which probably stops it from matching other "Drop Snap" settings. Tests should check that a flag's key name is unchanged. They should also check that a change to such a key refreshes the cached layouts, and that an unrelated key does not.